The random-selection and bet-generation features check the same five count conditions (sum, odd count, big count, AC value, same-to-last count) in two hand-copied places. The two can drift apart, so a fix made in one is missed in the other. These checks should be defined once and shared, with no change in behaviour.

Right now the generation filter's accepts method tests sum, odd, big, ac and same against m_c and m_latest. Each test passes low and high minus low as a width, and AC also gets a 3. The random-selection file has an anonymous-namespace accepts with the same five checks over RandomConditions. The condition structs differ: RandomConditions has only those five RangeConditions, while GenerationConditions repeats them next to span, prime and the routes. So no common function can take both types. I plan one CountConditions struct for the five fields and one shared passesCountConditions check. RandomConditions becomes an alias for the struct, and GenerationConditions derives from it. A generation struct then slices down to the base, and a single signature covers both callers.

In this file only the first five checks fold into that call. Span, prime and the rest stay local because random selection has no use for them. The new header replaces the Bet.h includes. A test should pin down that both paths keep or reject the same bets as before. Edge cases are low equal to high, and same ticked with an empty latest draw.